An open order can only be closed whole. The session's "close" command should also take a number of lots and close just that much of the selected order, leaving the rest open with its stop and target. The part counts as a trade of its own in the balance curve and statistics, so a trader can scale out of a position.

At the account level, CAccount::Close shuts a row's whole order, and CloseAt shuts it at a stop or target; each adds the closed order to m_curve. The book is getting a partial close that records the part as its own history order with the reason kByPartial. The account needs a matching entry point, otherwise the new order never reaches the curve, the statistics or the list. I'll mirror Close: do the book call, and on success feed the last history order to m_curve.AddClosedOrder, then call RefreshRows and RefreshStats. Unlike Close, I'll SelectRow(row) again, because the order stays open in the same row. When the book refuses (lots not less than held, or no such order), I return false and touch nothing.

The lot checks and the error text sit above this, in the run. A test should open 0.5 lots and check several things. Closing 0.5 or 0.25 is refused. Closing 0.2 leaves 0.3 with its stop. After the stop closes the rest, the curve holds its starting point and one point per close, and the win and loss counts include the part.